Pipelines that use the same vertex and fragment functions but differ only in blending, attachment formats or sample count should share one linked GL program. A program should also go away once the last pipeline using it is released. Today this behaviour is not pinned down. Extra program links cost link time and driver memory, and a program kept forever leaks.

In GL, blend state, depth attachment format and sample count are set outside the program. A linked program therefore depends only on its shader pair, so pipelines that differ in those settings can share it. I want a test that holds the backend to that. The test builds a plain pipeline, an additive one and one with a Depth32Float attachment and a trailing 4 (probably the sample count). It checks that the device's `counters().programs` has grown by exactly one. A pipeline with `fragmentShaderSolidHalf` must add a second program. Keying the cache on the whole pipeline descriptor would give no sharing. Keeping programs for the device's lifetime would leak. So the program should be owned by its pipelines and die with the last one.

The lifetime case needs checking too. After the scope ends, every pipeline is gone. Making the plain pipeline again must link a fresh program, so the counter reaches three rather than staying at two. This assumes the counter counts creations, not live programs. I still need to confirm that against how `counters()` is kept in the GL device.